The Richards column solver already skips re-evaluating a node whose head has barely moved since its last evaluation. Those kept relations live in per-thread scratch, though, so they are lost, or worse, shared across columns, at every step. Each step therefore begins by evaluating every node again, and evaluating the soil-water relations is the most expensive per-node work. Each column should carry its own nodes' relations from step to step. The water contents and the water balance should stay what they are when every node is evaluated afresh, for both Brooks-Corey and Havercamp soils.

At the moment evaluate_nodes keeps its last-evaluated head, theta, conductivity, root conductivity and capacity in vectors of RichardsScratch, and skips a node when its head lies within kReevaluateShare (1e-4) of the last one. That scratch belongs to a thread, not to a cell. The cache therefore helps only within one step of one column. Across steps it holds another column's nodes, so it has to be cleared, and the saving disappears just where heads change slowly from one step to the next. That case is common once a front has passed.

I want the relations kept per cell. RichardsColumns already stores per-cell head trends in a flat float array with stride blocks. I'll add a double array, relations, with four blocks of stride per cell, and a small NodeRelations view of pointers to head, theta, conductivity and capacity. An inline node_relations(rc, cell) returns the view. At initialisation the head block is filled with quiet NaN. The comparison fabs(h - NaN) <= ... is false, so every node is evaluated on its first use without any special case.

I'll also drop the separate root_conductivity. For Brooks-Corey only sqrt(K) is stored, because brooks_corey_node already gives root_conductivity and K is its square. For Havercamp K is stored. That is three relation blocks instead of four, plus the head block, which limits the memory per cell. Picard then reads conductivities from the kept relations and has to treat them differently per relation wherever face conductance needs K or sqrt(K). evaluate_nodes and picard both take a NodeRelations, and advance_column gets one too. While reworking the scratch I'll slim it: lower and upper go, since the off-diagonal entries are the faces' conductances, and an eliminated vector and a trend_spare are added. The allocation list at setup changes to match.

The risk is water balance. A kept theta belongs to an older head, and a stale one could create or destroy water. The existing comment says the mismatch is taken up through the capacity, so no water is gained or lost. The test has to confirm that this still holds across steps.

In the test file the Column helper passes node_relations(rc, 1) into advance_column. The new test runs two columns side by side, one keeping its relations and one whose head block is reset to NaN before every step. It covers Brooks-Corey with three layers deep enough that slow soil gets brought forward, and Havercamp with no slow soil. Rain at five times Ks for twenty one-minute steps should pond, and forty dry steps follow. After every step, each kept entry with a non-NaN head must equal exactly, not nearly, the relation recomputed at that head. For Brooks-Corey that means theta, root conductivity and capacity from brooks_corey_node. For Havercamp it means theta, layer conductivity times k_relative, and capacity. This is what rules out stale or mixed-up entries.

The summary checks are these. The kept column's water change matches infiltrated minus drained to 1e-15. Total water agrees with the fresh column to 1e-12. Ponding happens, and slow substeps occur exactly when the case expects them. The theta difference stays below 1% of dtheta_max. That theta check only covers nodes above the first slow node of either column, because where the slow soil was last brought forward can differ between the two columns, and lag there is legitimate.